When the server starts with a PostgreSQL database that is not answering yet, the start fails at once. This happens when nothing listens yet, when the database does not respond, or when it is still starting up or shutting down during a deploy or restart. The server should wait a configurable time for such a database. SIGINT or SIGTERM should end that wait. A database that answers and refuses the user, password or database name should still fail immediately.

Today PostgresRecordStore::Open makes its first connection with a single Connect call bounded by kConnectTimeout. Any failure returns null with the reason, and the server logs "cannot start". That is right for a wrong password or an unknown database. It is wrong when the database container is simply late. I want a second Open overload that takes a wait description: a limit (zero meaning one try), a callback told once when waiting begins, and a pause callback that can end the wait early. The old overload forwards to it with a default wait. A pause hook is better than sleeping inside the store because the server can then block on its stop signals for the pause and abort at once. Retries come every kStartRetry, and the last pause is cut to the remaining limit.

To tell "not answering" from "refused", I would ping with PQpingParams after a failed connect. A connect that used up its own deadline counts as no answer whatever the ping says. OpenData and OpenDatabase must pass the wait through, and the example in the header comment needs updating. Serve builds the wait from config.databaseWait, with stopping on SIGINT/SIGTERM only, so a SIGHUP stays pending. Tests should pin these down: a refusal fails on the first try, a zero limit tries once, a pause callback returning false stops with a "stopped while waiting" error, and the "tried for" suffix appears after a real wait.